The memory-reserve test that runs a process out of memory under an address-space limit is meant to be skipped under sanitizers. Today it is skipped only where the GCC-style sanitizer macros are defined. On compilers that report sanitizers another way, such as Clang's feature checks, it runs and fails. It should be skipped under any ASan or TSan build.

Right now CleanUpThatAllocatesFinishesAfterMemoryRanOut wraps its GTEST_SKIP in a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang, at least in some versions, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitizer build probably never sees the skip and runs the death test. A sanitizer's allocator needs far more address space than the limit the test imposes, so the test fails for reasons that have nothing to do with the reserve.

I could add a __has_feature branch inside the test body. But __has_feature has to be guarded with defined(__has_feature) before it is called, and that makes the body clumsy. Instead I'll compute a single constexpr bool, kSanitized, at file scope. It tries the GCC macros first, then __has_feature, and falls back to false. The test then uses a plain runtime if. The skip message can explain why: sanitizers need more address space than the limit leaves. Under a normal build the test should run as before, and under ASan or TSan from either compiler it should be reported as skipped.